When a kernel's states are scalars, each edge still goes through two separate steps: the typed visit program, then the accept program. Each step runs interpreted or as separate code. Edges for such kernels should run as one piece of native code when the platform supports it, so the hot search loop gets faster. Results must match the interpreted path exactly, and the existing scalar-kernel test should cover both modes.

Today BoundKernel keeps the typed visit program and an optional accept_ TypedProgram built by TypedProgram::compile_accept for scalar states. The two run as separate steps for each edge. MachineCode can only turn one program into a MachineFn. I want one native function per kernel that runs visit and, if visit admits the edge, runs accept and writes each update straight into its slot of the new state. To support that, the Translator needs to emit into a shared Assembler instead of owning one, so two program bodies can sit in one buffer. In BoundKernel I hold the compiled code in a shared_ptr<const MachineCode>, so copies of the kernel share it, and I cache the raw EdgeFn next to it. The pointer stays null when compilation fails or machine code is disabled.

The edge cases are the decline outcomes. On VisitDeclined nothing is known yet. On AcceptDeclined visit has already admitted the edge. Either way, slots may already have been written, so the caller must fall back cleanly. The test should run interpreted and machine-code modes side by side. It should also check that kernels whose every edge compiles stop batching visits when machine code is on.